Loading the route and stop inputs spends too long on code lookups. Every added record looks up its code in a sorted index, and that index is re-sorted and merged on each rebuild. Every record also carries a 32-bit source number so that a conflict report can name the file the kept record came from. Lookups should be cheaper, and the per-record source field should go, while the behaviour stays as it is: repeats inside one file are all kept, find() returns the first accepted record for a code, and conflict reports still name the kept record's source file.

Today RouteTable and StopTable each hold a CodeIndex that is a sorted vector of references keyed by an eight-byte big-endian prefix. Each add calls find(code), which is a binary search, and rebuildIndex() sorts the records appended since the last rebuild and merges them in. Each record stores a `source` index into a vector of paths. A new path is pushed only when it differs from the last one, because a file's records arrive together. sourceOf() reads that field when a duplicate conflict is reported.

I am replacing the index with a hash table whose slots hold a 32-bit hash and the record's position in the list. The index is constructed over `records_` itself, so rebuild() takes no argument. A single probe, prepare(code), gives a Lookup that carries both `found` and `position`. admit() and StopTable::add use it for the duplicate check, and append() uses the same Lookup for index_.add(place), so no second probe is needed. Because the slot already knows the position, the source no longer has to live in the record. A separate SourceList records a path at the first record position of each file, through note(records_.size(), path), and answers at(position). That removes the field from both record structs. I also expose a prefetch(code) hint so callers can warm the probe's cache line ahead of time.

The lag semantics have to survive. Records appended since the last rebuild sit in slots immediately but must stay invisible to find() and prepare(), so repeated codes within one file are all kept. When several visible records share a code, the first accepted one must be returned. Tests should pin down four things: duplicates within a file are all kept, a conflict across files reports the earlier file as keptSource, find() returns the first record among equal codes, and codes that differ only in case or in trailing bytes stay distinct.